A teacher looking at several attempts together, for instance a whole session or a summary row, has no single statement of which aids were used across them. We need one stored-form aids string for several games, with each aid listed once and in the usual order, so it reads the same as a single game's.

Today each attempt carries its own stored aids string, written by AidsWords in a fixed order, and AidsText turns one such string into readable text. Nothing combines several. Just joining the strings would repeat words ("read-aloud" twice) and would mix up the order. Two sizes or two fonts from different games are real differences, so every distinct word has to survive, not only one per kind. Words this build doesn't recognise, perhaps from a later program, should be kept and placed last rather than dropped. I'll collect the distinct words in the order they first appear, then stable-sort them by a rank that follows the order AidsWords writes in. Sorting with a stable sort keeps two sizes or two fonts in the order they were first seen.

The declaration goes in the header, which now needs QStringList. The tests should cover these cases: an empty list, empty strings giving "", a single form passed through, overlapping forms given out of order, two sizes and two fonts, and an unknown word ending up after a known one.